The IicWrite flag value 3, meaning START first and STOP after, is defined as a private copy in each source file that sends whole transfers, such as the debug commands and the DDC reads and writes. Give it one shared home beside the master, so the meaning and value cannot drift apart between files.

Right now this file has its own kStartAndStop = 3 in an anonymous namespace. Both Ksx7310DebugCommands::Send and PlqDebugCommands::SendByte pass it to IicWrite. The DDC file carries the same private constant. Neither copy says what the 3 stands for. It is a property of Iic2::IicWrite's flags, so it belongs on Iic2. I'll make it a public static constexpr on the class, with a comment on what it means. Then each caller can name Iic2::kStartAndStop and the local copies go.

One odd case: PlqDebugCommands calls IicWrite on port_, a PLQ830Iic2, yet still wants the same flag. Naming it through Iic2 is probably fine if that class uses the same flag meaning, but I should check its signature. Other files that define the constant need the same cleanup, so I'll search for any more copies. The value does not change, so behaviour does not change. Existing tests and benchmarks of the debug commands and DDC writes only need to keep passing. No new test is needed beyond the build.